In the results list, pressing the standard Copy shortcut (Ctrl+C) copies only the raw text of the current cell. The result menu's Copy entry copies the pointed text of the selected row. The shortcut should copy exactly what the menu's Copy entry would, so both give the same clipboard contents.

Today ResultsView is a QTreeView with only mouse handling overridden. The Copy key sequence reaches QTreeView's own key handling, and that probably copies the display text of the current index. This bypasses TfMain::miResultsCopyClick, which builds the row's text the way the menu does. I want the view to intercept QKeySequence::Copy in keyPressEvent, accept the event, and emit a signal that TfMain connects to miResultsCopyClick. All other keys go on to QTreeView. I prefer this to a window-level shortcut or a second QAction shortcut because the view would still get the key first. Reusing the existing slot keeps a single copy path, so a row with no selection should behave as the menu's guard makes it behave.

In the test I seed the clipboard with "before", point at row 0, select it and give the list focus. Then I send the Copy key sequence and expect the clipboard to hold "abc traduction ", the same text the menu entry yields, trailing space included.